A setup script has no way to say which product files a payload command ships. Authors should be able to name files or folders next to the command that installs them. The built setup folder should then carry those files in a data folder, without anyone copying them in by hand.

Today qvscript compiles the source, checks the image unless told not to, and writes the image. Nothing it produces tells qvpack which product files go with the setup. The compiler now collects "@files" entries per payload command into result.files, keyed by that command's header. The tool still has to do two things. It must resolve those paths against the source file's folder, since authors write them relative to the script and not the working directory. It must also fill the image's NativeFileManifest before the image is written. So ResolveShippedFiles has to run ahead of WriteScriptImage.

I hand the resolved list to qvpack as a sidecar, IMAGE.files, and keep it out of the image, because qvpack lays out data/ through its own --files flag. If there are no entries, I delete any stale list so a rebuild does not ship old files. A test should check three things: relative paths resolve from the script's folder, the manifest groups match the headers, and the list file disappears once "@files" is dropped.